The INI class only lets callers read and write single keys, or several keys of one section at once. There is no way to take a whole section as it stands in the file, with its comments and line order, or to put a whole section back. Callers that copy, restore or drop a section must rebuild it key by key and lose everything else in it. I want a way to get a section's raw lines and a way to replace, add or remove an entire section in one write. The write must leave the file untouched on failure.

Today the class keeps the file as m_lines, with an index rebuilt from them. Writes go through save, which replaces the file and syncs its folder. Nothing works on a section as a block of text. So I need one helper that finds a section's extent: the first heading whose name matches by sameName, through the last line that is not blank before the next heading. Comment lines count as part of the section. Trailing blank lines are left out, so a replacement keeps the spacing before the next section. When the name is duplicated, only the first section counts, which matches how a block read has to choose one.

The reader trims the name and returns mid of m_lines over that range, or none. The writer refuses when the file had a read error, when the name fails validSection, or when any supplied line holds a line break. I work on a copy of the lines. I cut the old range, insert the new lines at its start (or at the end when the section is absent), and save the copy. Only after save succeeds do I assign m_lines and call rebuildIndex, so a failed write leaves memory and disk as they were. If the result equals the current lines, I return true without writing. Passing none removes the section, and so does an empty vector. I do not check that the new lines begin with a matching heading; that is up to the caller. The declaration in the header needs optional.

Tests should cover these cases:
- a round trip of reading and then writing back leaves the file unchanged
- blank lines after a replaced section survive
- a missing section is appended at the end
- removal works
- only the first duplicate section changes
- a line with an embedded newline is rejected and nothing is written